Every test in the host records suite has to reset the host, point logging at the recorder and clear the recorder by hand, and it must remember to reset the host again afterwards. That boilerplate is easy to forget and can let state leak between tests. Tests should start from a fresh host automatically. The unused finished-frame callback on the recorder should also go.

Today the test support header gives a Recorder with a transcript and a raise map, plus ResetRecorder and small helpers. Setup is left to each test. From the header I infer each test probably calls brevant_host::ResetHost, SetLogSink(LogSink::Recorder) and ResetRecorder itself, and I still need to check the test files to confirm that. I want a gtest fixture in the header. Its SetUp does those three steps and its TearDown calls ResetHost, so one test's host state cannot reach the next. That means including gtest here. Each suite then uses TEST_F with the fixture, and any duplicated setup calls can be dropped.

The Recorder also has an onFinishedFrame hook, which the session's RenderItemUpdate calls on FrameDone updates. I'm removing the member, and the queue parameter name in RenderItemUpdate with it, since I expect nothing relies on the hook. I'll grep for onFinishedFrame to be sure before I remove it. A test should show that the transcript and the host start empty in each test, even after an earlier test has left entries or errors.